The thumbnail viewer sources drift from one consistent formatting style. Trailing comments on the tile and pager constants and on struct members are aligned by hand with uneven spacing. Includes are grouped differently from file to file. In the view code, switch cases and wrapped calls follow a different layout than the rest of the project. Every future edit risks noisy whitespace churn in review. I want the viewer's layout header and the thumbnail view code to match what the project's formatter produces, with no change in behaviour.

In this header, the trailing comments on kTileLeft and kTileTop, on STilePlace::x, on the STileLayout counters, on SPagerGeometry::nButtons and on the SShownBooks fields are padded by hand. Some have three or four spaces before the slashes. Within a group they line up with each other, but not with the formatter's rule: pad each run of consecutive lines to its longest statement plus two spaces. The nButtons comment is the clearest miss, since it sits out of line with the comment on the rect member just below it. The Qt includes and the standard includes are also separated by a blank line, which the formatter probably wants as a single block.

I am going to let the formatter decide the layout rather than nudge columns by eye. Hand alignment is exactly what drifted here, so a mechanical pass is the only way to keep it stable. The same pass touches the thumbnail view source. Long calls to LayoutTiles, CountRows, SetPageLabel and ScrollToShowRow get rewrapped to the wider column limit. Case labels inside HandleKey's switch are indented one level, and the Escape case is split onto its own lines. Merging the include groups needs a check that nothing reorders. QByteArray, QString and QStringList still sort ahead of map and vector, so the order stays as it is.

No values, defaults, member order or operator== declarations change, so behaviour must be identical. That is the thing to guard. The existing layout and pager tests should pass untouched. A rebuild should confirm that only whitespace and line breaks moved. Running the formatter again over these files should report nothing to change, and a formatter check in the build would probably keep them from drifting again.